A capture path that is valid is rejected today. A flying king, moving orthogonally, may run a later leg across the square of a piece it took on an earlier leg. In this game captured pieces leave the board at once, so that crossing is legal. Such paths should name the capture.

Today PathNamesCapture walks the squares strictly between the ends of each leg. For every captured cell it finds there that is not yet marked passed, it sets passed[i] and increments over. If that piece was already marked passed, it returns false at once. That rule assumes taken pieces stay on the board until the move ends. Here they leave the board at once, so a leg like c6 to c2 should be allowed to cross c3 after c3 was taken on the first leg. Instead, the path a3, e3, e6, c6, c2 is refused. I do not want to drop the passed bookkeeping, because it still has to keep a piece from counting twice. So a cell already marked passed is simply skipped: it neither counts toward over nor rejects the leg. Only pieces not yet taken count toward the leg's single capture.

The header comment, which says "every piece passed over once", needs rewording to state the new rule. The test should pin down three cases. First, the crossing path is accepted. Second, a leg with two untaken pieces, such as c5 and c4 on the last leg, still fails, presumably through the exactly-one check on over. Third, a leg that is not a straight line still fails.